Writing a value that is already in the file still costs a full locked update, as if something had changed. At a close, most of the twelve grades are often written back unchanged, so each one pays for an update it doesn't need. A write that would leave the file the same should be about as cheap as a read. Erasing a section that isn't there should be just as cheap. Results and error behaviour must stay the same.

Today `IniFile::setValue` always goes through `update`, and judging by the old erase comment that path holds a lock. Inside it, the lambda copies the text, edits it, and compares the two so that an unchanged file is not rewritten. So the rewrite is skipped, but the locked path is still taken every time. `eraseSection` already does a lock-free read first, but it does so with its own handling of ENOENT. I want one shared pre-check, `wouldChange`. It reads the whole file without the lock, runs the same edit on that copy, and calls `update` when the edit reports a change. If the read fails, it returns true, so `update` still sees the failure and reports it as before. The decision is made again under the lock, so a race between the check and the write costs only an extra update, never a lost write.

For this to work, I will have `IniText::setValue` report whether it changed the text, in the same way `eraseSection` does. That removes the copy-and-compare. The fuzzer should check that this return value equals text != original. `eraseSection` keeps one special case: a missing file in an existing folder returns early, and a missing folder still fails. The close benchmark should take the count of grades that really change (12, 1 and 0), so that the cheap unchanged path is measured.